The ICO decoder trusts the colour count stored in the file. It allocates a buffer of that size and passes every entry to SetPalette. A header can declare far more colours than any image palette holds. The decoder should read at most the entries the image can use, step over any extra ones, and fail cleanly on short files.

Right now RxImageICO::Decode sizes a std::vector to colours * 4, reads all of it, and calls SetPalette with the full count. The existing comment says entries past ours are skipped, so SetPalette probably clamps. Even so, the file's word decides how much memory we allocate and how much we read in one go. It also hands a count larger than the palette to another function. I'll cap the count at 256, read only those entries into a fixed stack buffer of 256 RGBQUADs, and pass only the capped count to SetPalette. I'll seek past the rest with a relative seek.

Seeking is better than reading into a throwaway buffer, because reading scratch data would keep the allocation tied to the file. If the seek fails, the decoder destroys the image and returns false, the same as a short read does. The seek offset is computed as long, and I still need to check that colours minus 256, times 4, fits there for a hostile 32-bit count. A test should use an icon whose header declares a huge colour count. It should pin down two things: the decode then either fails cleanly or keeps 256 entries, and the pixel data after the palette is read from the right offset.